The exercise screen carries all of its screen-reader announcement work itself: the problem and move notices, the drop tracking, and the rule that holds a verdict back until the rod's new place has been heard. This is tangled into an already large class. That bookkeeping should live in one self-contained piece the screen just feeds. Spoken behaviour must stay exactly as it is now, so children using screen readers notice no change.

Today ExerciseScreen owns problemNotice_ and moveNotice_, counts problemsPosed_, and on RodDragger::aboutToDrop records problemsAtDrop_, rodAtDrop_ and dropping_. It then waits for dropHandled in tellWhereDropped, which tells where the rod now lies when the drop placed it and posed no new problem, and then releases heldVerdicts_ through tellVerdict. None of this depends on exercise logic beyond the problem sentence and the two verdict icons. So I move it into a Narration object held by unique_ptr. It is built from the board, the dragger and a callback for problemSentence(), and it gets the icons through setVerdictIcons once iconSi_ and iconNo_ exist. I considered keeping the members and only grouping the methods, but the dragger connections and held state are what make the screen hard to read, so they move too.

The screen keeps its public problemNotice() and moveNotice(), now defined out of line and forwarding, because AnswerShow and probably tests take the move notice. poseProblem calls problemPosed() so the drop comparison still sees a new problem. The destructor calls forgetProblem(), which replaces clearing the source, because the notice can outlive the screen's sentence. Where verdicts are shown, the code must now go through the narration; that still needs a check. Tests should pin down three things: the place is announced before the verdict, nothing is placed when a drop poses a new problem, and nothing crashes on teardown.